A project's type is passed around as a bare integer today. Game is 1, library is 2, and some callers compare against literal numbers. That makes it easy to mix up or mistype a check, and it lets arbitrary numbers pass as a type. The project type should become a distinct, named kind with an explicit "none" state. The project file must keep storing the same digits, so existing projects still open. The command-line run and publish paths should use it consistently.

At the moment ProjectInfo::type is an std::int32_t, with kGameProject = 1 and kLibraryProject = 2 as plain int constants. This file checks them in prepareProject, where run mode rejects anything that is not a game, and in runPublish, which branches game versus library and rejects everything else. Elsewhere there are raw `type == 1` and `type == 2` comparisons, and open and modified are ints compared to 1. I want a scoped enum with None, Game and Library. A comparison against a stray integer then stops compiling, and "no type" becomes a real value rather than a zero by convention. The enum keeps the numeric values 1 and 2 because those are what "工程类型" holds on disk. Reading goes through a text-to-type helper and writing goes through its inverse, so the stored format does not change. I am not keeping the int constants beside the enum, because that would leave two ways to spell the same check.

In this file the change is mechanical. Each kGameProject and kLibraryProject comparison becomes ProjectType::Game or ProjectType::Library. Publishing a project that is neither still prints the same error. The AppState header is moving to app/, so the include changes with it. Tests should pin down the parsing: "1" gives Game, "2" gives Library, leading zeros such as "01" still give Game, and empty, non-digit or overlong text gives None. They should also check that a newly written project file round-trips through the same digits.